When a region is unioned with a copy of itself, `TRegion::Union` copies and re-sorts all its rectangles, even though the result is the same. Copying a window's outline onto itself happens often in the fast path, so this wastes work. It should return the region as it is, still sharing its rectangles.

Today `TRegion::Union` has two shortcuts. If this region has no rects, it returns `AOther`. If `AOther` has no rects, it returns `*this`. In every other case it copies `*FRects` into a vector and merges. A copy of a region probably shares the same rect storage, because `SharesRects` exists. So a union of a region with its own copy does the full merge even though the answer is known. Adding `SharesRects(AOther)` to the second shortcut returns `*this` unchanged and keeps the storage shared. The sorted result would be equal anyway, so callers see no difference in value.

Comparing by value would also give the same result, but it costs as much as the merge we want to skip. Checking shared storage is cheap and exact. The test copies `right` into a const `same`, unions the two, and checks that the result `SharesRects(right)`. Checking only `EXPECT_EQ` would not prove the shortcut was taken. The case where both regions are empty is already handled by the first branch.